The owner-drawn grid can only be used with the mouse. When it has focus, nothing shows which cell is current. Arrows, Home/End and Page Up/Down do nothing. Enter, F2 and Space cannot open a cell's editor or switch a mark, and Tab leaves the grid instead of moving between its editable cells. Hovering over a cell whose text is cut off gives no way to read the full text.

The grid should be fully usable from the keyboard, like an ordinary table, with a visible cursor while focused. It should also show per-cell tool tips that the owner supplies.

Right now TDrawGrid, a QAbstractScrollArea, handles only painting, mouse presses, resizing and scrolling. paintEvent draws the cells through the owner's onDrawCell_ callback. mousePressEvent turns the press into a call to onMouseDown_. There is no notion of a current cell, no keyPressEvent, and no tool-tip handling. Keyboard users have nothing to operate, and because the grid draws its own text, long names are clipped with no way to see them whole.

The plan is to add a cell cursor, cursor_, held as a TGridCoord. A mouse press on a valid cell moves the cursor there before onMouseDown_ is called, so mouse and keyboard stay in step. Painting splits into PaintCells and PaintCursor. The cursor is a dotted rectangle inset from the cell edges, drawn only while the grid has focus. focusInEvent and focusOutEvent call viewport()->update() so it appears and disappears with focus. The tree control should draw the same dotted rectangle for its current index, so the two look alike.

For activation I reuse what already exists instead of adding a second path. ActivateCursor scrolls the cell into view and then calls onMouseDown_ with a left button at the cell's centre. Every editor and toggle the owner already opens on a click then works from the keyboard for free. It has to scroll first, because CellRect of an off-screen cell is probably empty, and in that case it simply returns. Space must not open editors, only switch marks. The grid cannot know which cells are which, so the owner tells it through a new onCellUse_ callback returning None, Editor or Toggle.

Navigation goes through SetCursor, which clamps to the valid columns and rows with qMax(0, …) so an empty grid does not produce negative bounds. It then calls ScrollIntoView. For rows, that counts how many fit below the fixed rows. For columns it cannot do the same, since widths differ: it moves LeftCol forward until the widths from LeftCol through the target column fit in the room. Fixed rows and columns are never scrolled. Page Up and Page Down step by VisibleRowCount, at least one row. Ctrl+Home and Ctrl+End go to the first and last cell.

Tab needs care. QWidget handles focus movement in event() before keyPressEvent ever sees the key, so I intercept it in event(). NextEditorCell walks row by row from the cursor, forward or backward, to the next Editor cell. If there is one, the grid moves there and activates it. If there is none, or Ctrl or Alt is held, the event goes on to the base class so focus leaves the grid as usual and keyboard users are not trapped. For hints I override viewportEvent to catch ToolTip. The owner's onCellHint_ returns the text and an onlyWhenCut flag. The hint is hidden when the text is empty, or when onlyWhenCut is set and the text fits the cell within a small margin.

The owning page needs to wire up both callbacks, and should probably widen columns to fit their text. Tests should pin down the following: clamping at the grid edges and on an empty grid; that Enter calls the mouse-down callback at the cursor cell's centre; that Space acts only on Toggle cells; that Tab cycles through Editor cells and then lets focus move on after the last one; that ScrollIntoView leaves a wide column fully visible; and that an onlyWhenCut hint stays hidden for text that fits.